When the board runs with --behind, a caller who signs on should be carried to the board behind instead of being dropped into the teleconference. Today every accepted logon ends up in the teleconference welcome, and the call's timeout and idle logic only knows "signed on" as being in the conference. What's wanted: a signed-on caller is handed on to the board behind. While that board is being reached and while the caller is carried, the call counts as signed on. Hanging up lets whatever the relay still holds reach the caller before the connection closes.

Right now `Call::checked` handles `Verdict::Accepted` by writing the teleconference welcome, with nothing that looks at `--behind`. `armTimeout` and `timedOut` both test `stage_ == Stage::On` directly, so they pick between the idle timeout and the prompt deadline, and between the "idle too long" and "Time is up" messages, based on that single stage. `closeAfterFlush` marks the call Gone, cancels the timer and closes the connection. It never considers a relay.

The header gets two new stages, Connecting and Carried, and `signedOn()` now covers On, Connecting and Carried. I'll point the timeout code at `signedOn()` rather than listing the stages again. That way a carried caller gets the idle timeout and the idle message with their own userid, not `kLoginId`. `timedOut` should also return early while Connecting, the same way it already does for Checking. The board behind hasn't answered yet, so hanging the caller up with an idle message at that point would be wrong. Any Connecting timeout is probably better handled by the relay's unreachable path. In `checked`, when `board_.config().behind.on()` is set, I call `carry()` and return before the welcome text. In `closeAfterFlush` I close `relay_` before `connection_.closeAfterFlush()`, so whatever the relay still holds is written out before the flush-and-shut.

Other parts have to change along with this: the `RelayOwner` callbacks in carry.cpp, `write` interleaving with the relay's sequences, `holding`, `keys` and `sent`. Tests should check these things:
- An accepted logon with `--behind` skips the welcome and ends up Carried.
- An idle timer firing while Connecting does nothing.
- A carried call times out with the idle message and its own userid.
- Bytes the relay held when the call closed still reach the caller.